When a build downloads to the target, the window shows nothing while the port connects, which can take seconds. A failed download shows only the programmer's bare text. The status window should open and say where it connects before connecting starts, and a failure message should also name the port and device.

Right now BuildRequest carries only the port, so the build's Download step calls RunTransfer with no way for the caller to hear progress. The window's OnOK therefore cannot open its status window until the build returns. It also works out the byte count afterwards by reading the hex file again. On failure, DownloadStep shows result.errorText as it is. I'll give BuildRequest a TransferListener field, so the dialog can pass an Announcer that opens the status window when the hex check passes and records dataBytes. Passing a listener keeps the build driver free of GUI code; a callback parameter on RunBuild would have been the other option, but the request already describes how the download runs.

errorText stays the programmer's raw text, because callers and tests compare against it. The message box gets the fuller text from TransferFailureText, and I'm updating the comment on errorText to say so. The status window the listener opened must close once the transfer ends, whether it succeeded or failed. The test should pin that the message starts with errorText, then a blank line, then the port and ": ".